Value-holding controls such as a switch, segmented control or page dots build on the button, but callers can only listen for touch-down and touch-up events. There is no way to register an action that runs when a touch changes the control's value. Users need to hook that event through `addTarget` like the other events.

Today `Button` has an `Event` enum with `TouchDown`, `TouchUpInside` and `TouchUpOutside`, and a matching signal for each. `addTarget` switches on the event and connects the matching signal to the action. Controls that hold a value derive from `Button`, but nothing lets a caller learn that a value changed. Such a caller would have to watch touch-ups and compare state itself, and that fails when a touch-up leaves the value unchanged. I add a `ValueChanged` enumerator and a `valueChanged` signal on the base class. This keeps every event behind one `addTarget` entry point instead of giving each subclass its own signal, and subclasses only need to emit it.

The switch in `addTarget` needs a new case that connects `valueChanged`, or registrations for that event would silently do nothing. I also update the class comment to say who sends the event. Plain buttons never emit it. The value-holding subclasses still need a look to make sure they emit `valueChanged` only when a touch actually changes the value. A test should register an action for `ValueChanged`, emit the signal, and check that the action runs exactly once. It should also check that the touch signals do not trigger that action.